A status bar starts tindral-clock's one-off outputs again and again. Each start currently sets up the language by reading the settings file and installing translations, even though a plain clock output needs none of that. That work should happen only when the command actually has something to say to a person, such as help text or a usage error. Those messages must still appear in the user's chosen language.

Today `run` builds a `Call` with only `out` and `err`, and `runner` prints help or, on a `CommandOptions::UsageError`, hands the message to `usageError`. Translations are probably installed up front by whoever calls `run`. I want the caller to choose between loading now and loading later. For the later case, `Call` gets a one-shot loader, and `readyToSpeak` swaps it out with `std::exchange` before calling it. That way it runs at most once and reports whether it just ran. The deferred loader in `run` also creates the `QCoreApplication` on demand; the `application` it captures by reference lives in `run`, so it outlives the command.

Help is easy: load first, then build `command.help()`. A usage error is harder, because `Parse` has already built its message before anything was translated. Loading inside `usageError` would be too late, since the text exists. So I run `runner` again once translations are loaded. A waiting run refuses before it prints or stores anything, so repeating it is harmless. The second pass cannot repeat again, because `readyToSpeak` then returns false. Whether `Run` itself must call `readyToSpeak` before speaking still needs a look. Tests should check that help and usage errors come out translated and printed once, and that a successful deferred run never loads translations.